The CLI and GUI tests each hand-build the same sample airport: a chosen position plus a count of small GA ramps. The CLI one does it inline and the GUI one in its own local helper. This copy-pasting drifts over time. A shared test-support helper for such airports is wanted, so fixtures stay consistent and short.

Today the shared test support offers SampleAirport and SampleFile, but nothing for "an airport at this latitude and longitude with N small ramps". The GUI test keeps a private Airport helper that sets only the latitude and pushes wf::test::Space(2, 8.0f) entries into one ParkingListDesc. The CLI pages test builds the same parking list by hand for KAAA. I'll add AirportWithRamps next to SampleAirport. It takes an ident, latitude, longitude and ramp count, plus name and city defaulting to SampleAirport's "Sample Field" and "Seattle", and builds on SampleAirport so every other field stays as before.

It always pushes exactly one parking list, even when the ramp count is zero, which matches the old helpers. Longitude is now an explicit argument. Callers pass -122.3 so positions stay the same. I build each ParkingDesc directly as {2, 8.0f, {}}, which should match what Space(2, 8.0f) produced. That still needs a look, because any difference would change the ramp counts the tests expect. The tests then pin down the behaviour through the ramp counts they already assert.